Many tests check that a call raises a particular exception with a particular message. Each one does this with its own try/catch, a failure line, and a string comparison. The pattern repeats across the suite, buries the call under test, and has drifted: some tests use FAIL() and others ADD_FAILURE(). I want one shared, consistent way to write these checks, so every test reads the same and fails the same way.

In this file, two tests follow the same hand-written pattern. WriteFromStreamReportsWorkAndRunsOutOfData expects EIdNoDataToRead with "No data to read.", and MissingFileRaisesWithItsName expects EIdFileNotFound with the quoted path. Each wraps the call in try, calls FAIL() if nothing is thrown, and catches the exact type to EXPECT_STREQ on what(). Some of the other test files do the same thing with ADD_FAILURE() instead. Those two behave differently: FAIL() returns from the test, while ADD_FAILURE() keeps going. The shared helper ExpectRaises in the testsupport namespace takes the exception type as a template parameter, a callable, and the expected message. I'll replace each block with one call to it.

One thing to keep in mind is that the first test goes on to check events after the throw. If the helper records the failure and returns rather than aborting, that check still runs, which seems fine or even better. This file probably still needs the header include and a using declaration for testsupport::ExpectRaises, like the other files have, if it doesn't have them already. The helper should fail clearly in two cases: when nothing is thrown, and when the message differs. The existing expectations pin down both messages exactly.